The fed microphone that desktop tests use as the ALSA default capture device always waits for a late reader. A real sound card does not: it overruns, wakes a polling reader with an error, fails the read, and after a restart carries on from the present. Tests need to choose, per microphone, between that card-like behaviour and today's forgiving one, so apps can be checked against overruns. Existing tests must behave exactly as before.

Right now the FedMicrophone constructor writes the samples to microphone.raw, removes the ".starts" file, and writes a fixed .asoundrc inline. That .asoundrc maps the default capture to a plug over a "fedmic" pcm, which loads the tests' own plugin and is given only the file path. The plugin has no way to learn that it should behave like a card that overruns. So I add a `bool overruns` parameter, default false, so existing callers are unchanged. I also move building the .asoundrc text into a `fedMicrophoneConfig` helper in its own header, taking the plugin library path, the raw file and the flag. That keeps the config testable on its own and out of the constructor. The plugin itself probably also needs to read the new option and to honour the buffer size the reader asks for.

A new test should pin down several things with overruns on. The buffer should follow the reader's request. A reader that sleeps past the buffer should get POLLERR from poll, and then -EPIPE from the read. After snd_pcm_prepare, it should hear the sample for the current time, not the ones it missed, which the recorded starts make checkable.